Writing the test cache file needs to get faster, and its output must not change in any way. One property has no test: entries in the timings map must be written in plain byte order, whatever the keys look like. That includes keys with several or overlapping "::" separators, no separator, one path that extends another, an empty key, escaped characters and non-ASCII text. Without that check, a speed-up could quietly reorder keys.

Today `JsonWriter` appends a newline and then 2·level spaces. `key` escapes the name through `string`, and numbers go through `fmt::format_to` into a back-inserter. I am making this faster. Indentation will come from one fixed string, capped at `kDeepestLevel`. Record fields will go through a separate `field` that skips escaping. The escape scan will check eight bytes at a time using `word_needs_care`, which flags control bytes, quotes, backslashes and any byte with the high bit set. None of that should touch key order, which probably comes from the map the cache holds. Still, the escaping and key paths are exactly what I am rewriting, so I want a test that pins order and escaping together. An existing test covers sorted keys, but not the awkward shapes.

The test fills `timings` with keys chosen to break any sort that treats "::" as a structure. They include "t.py" against "t.py2" and "t.pyz", "t.py::" against "t.py:::a", "z.py::t[10]" before "z.py::t[2]", uppercase "T", the empty key, a quote, a tab, and "é" as raw UTF-8. It sorts a copy with `std::sort`, which needs `<algorithm>`. For each key in that order, it searches forward for a newline, four spaces, the quoted key and the opening brace. A quote is expected as `\"` and a tab as `\t`; every other byte, including the high ones, is expected unchanged. The test also checks that `parse` accepts the output and returns as many keys as were written.